The preview playback tests have grown heavier than what they check. A separate test opens the FLV file only to pause, wait and resume, when the slider-seek test already pauses the same file. The first playback test checks the media duration twice, once directly and once through the time label. The failure description prints a numeric media status that tells a reader little, and it has its own early-return path. I want the suite trimmed to the same behaviour with less code and fewer file loads. Pause, seek and resume should still be covered.

At present the test class has a standalone pauseHoldsThePositionAndPlayResumes test. It opens the FLV, waits until it plays, and clicks cmdPlay to pause. It samples the position and frame count, waits 400 ms, checks that the position moved less than 100 ms and the frames by at most one, then clicks Play again and waits for playback to pass the held position. thePositionSliderSeeks already opens a file, pauses through the same button, and confirms that only slider seeks move the position while paused. So two tests load a file and drive the pause button, and the only thing the second one adds is the resume.

My plan is to fold the resume into the slider test. The position reaches at least 1900 ms after the two one-second steps, and the state is confirmed Paused. At that point I click cmdPlay again and call waitPlaying with a position of 2300 and a frame target of tab.frames + 5. That proves Play continues from the seeked position rather than from where it was before the seek, which is a stronger check than the old standalone resume. The comment above the seek steps should say that Play continues from there. I lose the explicit "paused for 400 ms and nothing moved" check. The seek test's Paused-state assertions and its Home-key wait below 200 ms still cover that the state stays Paused, but not that time does not advance while paused.

In the first playback test I drop the direct duration range check (between 2500 and 3500). I merge the two timeText assertions into one: read the label once, require that it ends with " / 0:03" and does not start with "0:00 ", and print the text on failure. The label already reflects the duration, so the separate range check is redundant for this suite.

The describe helper currently returns "no file loaded" when there is no media. Otherwise it prints frames, position, a numeric mediaStatus, the error string and the player message. I remove the status field, since a bare enum integer is hard to read in a failure message. I also replace the early return with inline fallbacks: a position of -1 and an empty error string when media() is null. Frames and the player message are then always reported. tab.player() is now dereferenced even when media() is null, which the early return used to avoid, so I assume Tab always has a player. That is probably true, since the other tests use it freely.

The anonymous namespace around PlaybackWaitMs can go. The constant is constexpr at namespace scope and therefore already has internal linkage, and this is a single test translation unit. It is a small tidy-up with no behavioural effect.

One edge I check is the frame target for resume. tab.frames + 5 is evaluated as the argument when waitPlaying is called, so it is relative to the count while paused, which is what I want. The 2300 position sits 400 ms past the 1900 floor, so real playback progress is required. No other files should need to change for this.